Pixel data encoded with JPEG-LS transfer syntaxes (1.2.840.10008.1.2.4.80 lossless and .81 near-lossless) is refused today, so files such as the pydicom sample MR_small_jpeg_ls_lossless.dcm cannot be viewed. Both syntaxes should decode and match the output of standard tools like dcmdjpls and gdcmconv. Truncated or mismatched streams should fail within bounds and with a clear message.

The transfer-syntax table in this file maps each UID to a name, an encapsulation kind, a frame decoder and a flag. Both JPEG-LS rows, .80 and .81, have a null decoder, so any dataset using them is rejected. The baseline JPEG, lossless JPEG and JPEG 2000 rows already point at decoder functions from headers under pixels/codecs. I keep that pattern: I add a JpegLs codec header that exposes DecodeJpegLsFrame with the same frame-decoder signature, and I put it in both rows with flag 0. Lossless and near-lossless share one bitstream format, with NEAR as a header parameter, so one function covers both and no separate entry is needed.

The decoder has to handle 8, 12 and 16 bits, single-component and three-component images, and line, sample and no interleave. Some of this work is in other files. The sample-file harness should expect gdcmconv raw output for the MR sample, where today it expects a refusal. The tests should pin down exact equality with dcmdjpls for lossless and near-lossless encodes, including the interleave modes, and equality with GDCM-encoded streams. A stream cut in half should decode with the incomplete flag set and with its first rows intact. A size mismatch should fail with a message that gives the stream's dimensions, such as "64 x 64". Sixteen-bit data placed in an 8-bit frame should also be refused.